The `config` command of quillmark-cli parses its own arguments and gives no help. A mistake only prints a one-line usage, and there is no `--help` that explains what ADDR, ACTION, NAME and VALUE mean, what `--user` and `--show-secrets` do, or where the password comes from. `check-update` and `search` are moving to a shared way of reading arguments. `config` should match them: the same help text, the same error wording for a bad address or an over-long user name or password, and the common usage exit status. Scripts and users can then treat every subcommand the same way.

Right now the `config` command hands the whole argument list to `parseConfigArguments`. That function pulls out the address, port, user, action, name, values and the show-secrets flag all at once. When it fails, the command prints "quillmark-cli config: <error>" followed by the usage line and returns `kRefused`, which is defined locally as 2. After that, `runLoggedInAt` takes the request's address, port and user. Nothing in the command describes its arguments, and address checking, user defaulting and the password notes all live in private code.

The other commands are moving to `CommandLine`, so I am rebuilding `config` on it too. I declare the positionals ADDR[:PORT], ACTION and NAME, a repeated VALUE..., an option `--user USER` and a switch `--show-secrets`. The notes list the usage forms and the shared `kPasswordNotes` text. When parsing fails, or `--help` is asked for, the command returns the exit code that `parse` gives back. `readIpv4Endpoint` checks the address and defaults the port to `kDeviceTcpPort`, just as `check-update` now does.

I keep only the action-specific part of my old parser, as `parseConfigAction`. It takes the action word, the name and the remaining arguments, and its errors go out through `line.usageError`, so the wording matches the other commands. The user defaults to "admin" when `--user` is absent. `runLoggedInAt` now also receives the `CommandLine` and the label "--user". The device-access code uses these to report an over-long user name or password, and an unreadable password, in the same style, so its signature must change for every caller. I still need to check those callers. I also make `kRefused` equal `kUsageError` so the refusals inside `runOnDevice` keep agreeing with parse failures. I should confirm that `kUsageError` is still 2, or else accept that the exit status changes.

There are edge cases to watch. VALUE is repeated and only relevant for `set`, so `parseConfigAction` must still reject values given to `get` and wrong counts given to `set`. An address with a bad port, or a port of zero, should fail with the usage status before anything asks for a password. Tests should cover several things: `config --help` exits successfully and lists NAME's choices; a missing NAME and an unknown action both exit with `kUsageError`; `--show-secrets` sets the request flag; and an omitted port becomes `kDeviceTcpPort`.